The read-only notes boxes are meant to show their whole text without scrolling. When the notes contain Chinese text, the box comes out too short, so the last lines are cut off or a scroll bar appears. The box should size itself to the text as it is really drawn, CJK lines included.

Today notesBox measures the text with a QFontMetrics built from the box's font. It takes the widest line's horizontalAdvance plus 40 as the width, and lineSpacing times the line count plus 24 as the height. That works out the line height from the primary font only. Chinese characters are drawn with a fallback font whose lines are taller, so the sum falls short and the last lines need scrolling. Adding more padding would only hide the problem for one font set.

Instead I'll lay the text out in a QTextDocument with the box's font as its default font and use doc.size(). The layout then resolves the fallback fonts the way a real text display would, and each line's real height counts. The fixed guesses give way to real values: twice frameWidth, plus the vertical scroll bar's sizeHint width on the width and a small margin of 8 on the height. The QFontMetrics include goes, and QTextDocument and QScrollBar come in. Other changes in this set are only reorganisation in the text files. A test should pin down that a multi-line Chinese notes box's minimum height covers the document height, so that no vertical scroll range remains.